A text made of nothing but codes makes the checker pile up findings with no upper bound, so memory use grows until the process may run out. A check should stop at a fixed ceiling, report exactly where it stopped, and give the user a readable message asking them to split the text.

Right now TRun::Step takes tokens from Checker.NextToken and appends a judged TCodeFinding for each one. Nothing stops that loop except the end of the text or the slice bound. Each finding is fairly heavy, about 300 bytes by the header comment, so a long run of codes like "A00 A00 …" grows FReport.Findings without any limit. I'll put a ceiling, MaxCheckFindings, on the report itself. A cap on input length would also turn away large texts that hold few codes, which I don't want. The check goes inside the token loop, before Judge, so the report never holds more than the cap. When the cap is reached I record the token's Start in a new CutAt field, whose default of npos means the whole text was read. Then I close the line with EndLine, move Pos to the end, set Finished, and return false. That way a sliced run ends the same way a whole run does.

CutMessage formats the stopping line from report.Lines and says how many codes were found. For a full report it returns an empty string. The test should build MaxCheckFindings+1 copies of "A00 " and check three things: exactly MaxCheckFindings findings, CutAt equal to MaxCheckFindings*4, and a message that contains 250000. It should also check that a normal report gives an empty message. Callers that show the report probably need to display CutMessage; that still needs a look.